In the final-classification layout dialog, an invalid layout number is checked again whenever the number field loses focus, even when the focus only moves to another window. If the operator switches to another application window, or an error window appears, the "Layout (N) inexistente! Por favor, verifique!" message comes up at the wrong moment and can repeat. The wrong number should be reported once: when the operator presses OK, or when the choice made in the F3 search is checked. Moving the focus to another window or into the search should not trigger it.

Today the dialog's eventFilter calls NumEdit1Exit on every FocusOut from NumEdit1 while the dialog is visible. The only exception is a focus change whose reason is Qt::PopupFocusReason. That covers the F3 search when it opens as a pop-up. It misses the case where another top-level window becomes active: the field then loses focus with Qt::ActiveWindowFocusReason, and the layout number is validated as if the operator had left the field. An error window shown from that validation probably takes focus the same way, which is how the message can repeat. Switching windows is not leaving the field, so I also skip validation when the reason is ActiveWindowFocusReason. Tab, click and other in-window moves still run NumEdit1Exit as before.

I don't want to drop the FocusOut check entirely. Leaving the field by tab or click still has to validate. OK and the search's choice check the value on their own, so once the active-window case is excluded, each path reports at most once. The risk is that an operator switches window and never returns. That is acceptable, because the OK button still refuses the wrong number.

The test should set layout 55 (nonexistent) and focus the number field. It then shows a second window and focuses a line edit in it, and expects no message. Back in the dialog, with focus restored to the field, clicking B_Sair should keep the dialog open and show the "inexistente" text exactly once. After that, with the bad number still in place, F3 should open the search without a pre-filled word. Typing "etiq" and confirming should give layout 7 with label "ETIQUETA CARCAÇA" and no messages.